Loading source that contains percent values such as 10% or times such as 12:30 or 1:02:03.5 fails with an internal not-done error. The scanner recognizes these tokens but cannot turn them into values. Both datatypes are now available, so the loader should build real values: a percent holding its number divided by 100, and a time holding its total seconds. It should accept the usual time forms, including a sign, digit-group apostrophes and the minutes.seconds shorthand. Malformed tokens should raise an ordinary syntax error naming the datatype, not the internal error.

Today `load_percent` and `load_time` both go through `missing_loader`. It moves `lex->pos` past the token so that checking scans keep their structure, and when `load` is set it calls `datatype_missing`, which fires internal "not-done". The comment at the top of the file still lists percent! and time! as datatypes that do not exist yet. Nothing ever looks at the token's text, so a badly formed percent or time passes a checking scan without complaint. The fix is to replace these stubs with real loaders. After that `missing_loader`, `datatype_missing` and the header comment can go. Other callers of `datatype_missing`, and its declaration in a header, still need a look so that nothing is left dangling.

Percent is simple. The text before the "%" look-ahead is a plain number. I set `lex->pos` with `past(lex, end)`, as the stub did, and validate `start..end` with `float_syntax_q`. On failure I call `throw_error` with `TYPE_PERCENT`. Otherwise I set `lex->type` and, when loading, store `float_text_to_double(...) / 100.0` through `percent::make_at`. Reusing the float helpers keeps percent syntax the same as float syntax, and I don't need a second number grammar.

Time is harder. The text is an optional sign, then hours ":" minutes, then either ":" seconds or a "." or "," straight after the minutes. In that shorthand the two numbers become minutes and seconds, so 12:30.5 is twelve minutes and thirty and a half seconds. I read the hours and minutes with a small digit reader. It allows single apostrophes between digits and accumulates into a double, because a time can write hours beyond the 32-bit integers. After the minutes, anything other than ".", "," or ":" is an error.

For the seconds I build a float text and hand it to `float_syntax_q` and `float_text_to_double` again, instead of parsing it by hand or calling strtod. In the shorthand case the minutes' digits are printed back with "%.0f" as the whole part and the fraction is appended after them. Commas become dots. Seconds must not carry an exponent or a sign. I scan for 'e', 'E', '+' and '-' first and reject them, because float syntax would otherwise accept 1:2:3e1. The text goes into a buffer of `FLOAT_TEXT_MAX` bytes, and the length is checked before copying so it cannot overflow. I compute the total as hours*3600 + minutes*60 + seconds, apply the sign to the whole, and reject a result that is not finite.

Both loaders now set `lex->type` and raise `throw_error` with their datatype on bad text, whether or not `load` is set. Checking scans therefore start to report malformed tokens they used to pass silently. That is what a syntax check should do, but any test that scanned such text and expected no error will change. The file also needs the percent and time headers and `<cstdio>` for snprintf.

Tests should pin down these cases:
- 10% loads as 0.1.
- 12:30 is 45000 seconds, 1:02:03.5 is 3723.5, and 12:30.5 and 12:30,5 are both 750.5.
- A leading minus negates the whole time.
- Apostrophes such as 1'000:00 are accepted, and a trailing or doubled apostrophe is not.
- 1:2e3, 1:2:+3, and an empty seconds part after ":" are errors naming time!.
- Hours too large for 32 bits still load.
- An invalid percent is reported as percent! in both load and check mode.